The canvas no longer draws its first frame on the GUI thread when it opens. It shows the paper until the workers have made the frame. The play test still covers only a play that begins while the canvas is showing the paper. It does not cover the more usual case, where the user starts a play once the first frame is on screen. I want the play-blends test to also check that a play started from the frame shown, in a cache with room for only half the frames, shows only worker-blended frames. The GUI thread must make no picture and blend no frame.

Today, aPlayShowsTheFramesTheWorkersBlended paints the display once, waits for the prefetch, and then records gate.madeOnGuiThread and cache.framesMadeOnDemand before playing. Now that the first frame after an open is the workers' to make, that single paint leaves the display showing what stands in for the frame, not the frame itself. So the existing rows really test a play that starts from the paper. That case is worth keeping, because a user can press play before the frame arrives. It is not the usual one, though, and nothing pins down a play that starts from the frame as the workers made it.

I'm adding a bool column, fromTheFrame, next to budget. The two existing rows get false. A new row, "room for half the frames, from the frame shown", uses 40 * frame with true. I use the small budget because that is where a play most likely falls back to on-demand blending. When the flag is set, I loop with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Each round waits for the prefetch, delivers posted events so the workers' results reach the display, repaints, and checks !display.showsCoarser(). This matches the pattern the other tests and the play helper now use. I'd rather loop than add a single extra paint, because the workers may need several rounds, and a fixed sleep would be flaky.

The counters are read after this wait, so anything made while the frame came in is left out of the comparison. The test still asserts that the play makes nothing on the GUI thread and blends nothing on demand. The header comment should also say that the play begins either as the canvas opens or from the frame on screen.